Today, each wrong password at sign-in is forgotten as soon as the program closes, so nothing slows repeated guessing for an operator code. The wanted behaviour is a growing wait before the next try after several wrong passwords in a row. That count must survive a restart and clear on a correct password. Administrators should also be able to see it per operator.

The schema builder lists each table and index with the upgrade step that introduces it. Steps 6 and 7 are the latest ones in view, and the employees index carries version 7. Nothing stores sign-in refusals, so the new wait logic has nowhere to keep its count. I add a step-8 table, t_loginguard, holding the operator code, the number of wrong passwords in a row, and the time of the last refusal. Any refusal updates that time, which lets refusals close together count as one burst. I keep the time as text in local "yyyy-MM-ddTHH:mm:ss.zzz" form, probably so millisecond precision and parsing don't depend on how the database handles dates.

I also add a unique step-8 index on F_OperCode, so the guard code can rely on a single row per operator and update or insert against it. A test should check that a database at step 7 gains both the table and the index at step 8, and that a second row for the same code is rejected.